The update-feed fuzz target has fallen behind the update checker. The checker now remembers the accepted feed's signature along with its signing time, and its preferences store interface has grown. The fuzzer should build again. Every input should start from the same stored state, a known signing time and no stored signature.

Right now the fuzzer seeds its checker with setFeedSigningTime(kStoredSigningTime). Its in-memory fake store only implements plain save and load. The checker now keeps two values, FeedSigningTime and FeedSignature. It writes them together through a store call that takes a time name, a time and a list of name/value pairs. PreferencesStore implements that call by handing off to saveNewestOneByOne, and the fake store must override it too or it no longer compiles. I follow that lead rather than inventing fake-specific behaviour.

To seed state, I write both values directly with SavePrefValue instead of the checker's new setter. That setter probably writes only when the time is newer, so it may not reset anything. libFuzzer runs many inputs in one process, so values left from the last input would otherwise carry over. Clearing FeedSignature each time puts every run in the state an earlier version would leave behind: a time with no signature. That keeps runs deterministic and reaches the equal-time branch. The target should compile, and the same input should give the same result however runs are ordered.